The file lock test only checks a failed acquire loosely: that it waited at least 150 ms and that the wait looked like a time-out. On a slow machine that check has to be lenient, so a lock that waited several times its bound could pass as slowness. The test should measure how long an equal wait takes on the same machine at the same moment and hold the lock to that. It should also confirm that callers can tell "another process holds the lock" apart from other failures, and that asking for no wait makes exactly one try and fails at once.

Today the test holds the lock, tries again with a 150 ms wait, and checks three things: the exact error text naming the lock file and "more than 150 ms", that `waited` is at least 150 ms, and `zuno::testing::ended_at_time_out(waited, 150ms)`. That last helper probably allows a generous slack so the test survives loaded machines. Such a slack cannot tell machine slowness from a lock that overshoots its bound. Nothing checks the kind of the error either, and the persist and history store callers now need that kind so they can keep their changes for the next save.

I want a reference measured on the spot. It should be a wait of the same length that surely ends at its time-out. poll(2) on the read end of a pipe nobody writes to does exactly that, and it is a kernel timed wait like the lock's own. A plain sleep would work, but poll is closer to what the lock does. I retry on EINTR, expect `pipe` to succeed, and close both ends afterwards. Then I assert `waited < 3 * reference`. A slow machine stretches both waits alike. A lock that waits several times its bound fails, and the message gives both durations in milliseconds. I keep the existing lower bound, the time-out check and the exact message.

`FileLock::held_elsewhere` should return true for the refused error. A separate acquire with `dedi_riduze_zare::NO_LOCK_WAIT` while the lock is still held should fail and also count as held elsewhere. That is the behaviour the store tests rely on, now that saves on the UI thread no longer wait.

The header has to provide `held_elsewhere` and `NO_LOCK_WAIT`, and the lock code must attach a recognisable kind to the "held too long" error while other failures keep their own kind. Callers in persist and the history store probably need a look too. They should pass no wait where they must not block, and treat a held lock as "try again later" instead of a failure. Their tests loop until the unsaved changes are written.